Some test sources have lines longer than the project's column limit, so the formatter check flags them. The digest test that compares against the standard `sha256sum` tool is one of them. Bring these lines within the limit so the formatting check passes, without changing what any test does.

In `SumLineOfTheStandardTool`, the shell command is built in one long assignment: a cd into the test directory, then `sha256sum Tarvo_Firmware.txt` redirected into `Tarvo_Firmware.sha256`. That line runs past the column limit. The fix is only layout. I break after the `=` and put the whole expression on one continuation-indented line, which is how the formatter wraps it. I could split the string into smaller concatenated pieces instead, but then the command would no longer read as one piece in the source, and the formatter would probably reflow it anyway. The same kind of rewrap applies to the long argv initializer in the tool-run fixture.

The command text must not change at all. The quoting around `dir`, the `&&` and the redirection all stay exactly as they are. The `system` check that skips the test when `sha256sum` cannot run also stays. No new test is needed. Running the digest suite should still pass, or still skip where the tool is missing, and the formatter check should come back clean.